When the program crashes during a measurement run, the interrupted measurement stays marked as unfinished in the database. After a restart nothing deals with it, so a half-written measurement lingers. On startup the program should detect such an interrupted run and either finish its evaluation or remove it, so the data stays consistent.

Today StartupSequence::wire() creates DM, the windows and the graph commands, then connects the language-change handler. Nothing in that sequence looks at a run that a crash left behind. The measurement record stays flagged as in progress, and later code probably treats it as a normal stored measurement even though its evaluation never ran. The recovery belongs at startup because only then is it certain that no run is active. It has to come after the data module and the graph commands are wired, since finishing a run needs the database and the evaluation path.

I plan a small runrecovery::finishInterruptedRun that takes the data module and an evaluation object. It decides whether the interrupted measurement is complete enough to evaluate or should be deleted. I pass in a DataModuleRunEvaluation, a local object on the stack, and do not call evaluation from inside the recovery code. That keeps the decision testable with a fake evaluator.

Edge cases to test: no marked run, which must do nothing. A marked run with enough points, which must be evaluated and unmarked. A marked run with too few or no points, which must be removed. The flag must be cleared in every case so the next start does not repeat the work.